The message screens cut long texts badly. When the cut for a sender name or a notification row name lands inside an emoji, half of it is left before the "...". A long sender, or a name made of wide letters, can also run past the edge of the SMS screen or the notification preview, so the dots are never seen. In the notification list, a long name or phone number can run into the date or time beside it. Every name should show either whole or as a start that visibly ends in "...". A cut should never split a character, and a name should never overlap its date or time.

Today the sender rule keeps up to eighteen UTF-16 units whole. Anything longer becomes the first eighteen units followed by "...". RowName does the same against a width passed in, with the dots counted inside that width: "Annabelle Lee" at 10 becomes "Annabel...". Both rules count code units, not characters. So "Seventeen charact" followed by an emoji keeps the emoji's high surrogate as unit eighteen and throws away the low one. That leaves a broken character in front of the dots. I want the cut to step back over a pair it would split. Then that text gives "Seventeen charact...", and "Annabe" plus an emoji gives "Annabe..." at 10. The call screens' name rule has the same flaw, so its cut probably shares or mirrors this logic and should behave the same way.

The count-based rules stay, because the existing expectations pin them: eighteen characters whole, nineteen cut. A count says nothing about pixels, though. Thirty-two W's, the longest the name field holds, or "Christopher Columbus-Jr" can pass the rule and still be wider than the sender button on the SMS screen or SMSNContent. In that case the drawn text gets clipped and the "..." falls outside the button. I could simply lower the character limits, but no single count is safe for every glyph. So the fix belongs in what gets drawn. Whatever a button finally paints must fit its client rect. If it doesn't fit whole, it has to end in dots the user can see.

I check this through the drawn-line record the buttons keep. The shared expectTextShown helper walks each line a CBmpBtn drew. It checks that the line sits inside the client width and that its baseline sits above the bottom. It also checks that each block's visible text is either the whole block text or ends in "...". On the SMS screen I run it over the sender and the text, using a 1023-unit body. On SMSNContent I run it over the header, sender, position and text. For both long names the first drawn sender line must end in "...": the cut has to happen, and it has to be visible.

The notification list has its own problem. Each row draws the name in block 0 and the date or time in block 2. The name's width is probably chosen without regard to how wide the "when" text really is. A time like "09:05" is narrow, while a full date like "01/02/2020" is wide. So for every row I join the rects of the block-0 lines and of the block-2 lines, require the "when" rect to be non-empty, and require the name's right edge to sit strictly left of the date's left edge.

The edge cases matter. An empty name falls back to the number, and I use a long number, "+44 (0) 5550 100 123 456 789 000 111", in the 41-unit field. Missed calls are stamped now, so they show today's time. For messages I need both an old date and today's date. I build today as MM/DD/YYYY with QDate::currentDate, so that RowWhen shows only the time. Three names times two dates, each with a call and a message, spread over several pages, so the test walks every page and clicks Down between them.

Besides the cut helpers, the drawing code of the sender and row buttons probably needs to measure with the real font and trim until the text fits. That still needs a careful look. I also save screenshots of each case so the results can be looked at by eye.